When a print job that the service accepted is later cancelled or aborted, the program treats it as though it printed. The status line stops reporting the job and says nothing about it failing. Users and the workshop have to be told that the document never came out, and why, using the queue's own words about that job. Otherwise they wrongly assume the paper is in the tray.

At present `QueueHold` only covers a queue or job that is waiting: None, Stopped, the printer faults, OutOfPaper, JobHeld. On the service side, `HoldOf` maps every job state at or above `IPP_JSTATE_CANCELED` to `QueueHold::None`, with the comment "it ended, printed or not". As a result, cancelled, aborted and completed all end in the same place. `FollowLastDelivery` also stops looking once a job leaves the waiting states, so an unprinted ending goes unreported. The fix is to give the enum two end states, JobCancelled and JobAborted, so the existing path through `PrintDelivery` and `DeliveryText` carries them. A separate "ended" flag would split one answer across two fields. I update the enum's header comment, the `stateMessage` comment, and the `FollowLastDelivery` comment, which should now say it keeps looking while the job is unfinished and not only while it is waiting unheld.

There is an edge case with the message. Once a job has ended, the printer's current message may refer to a later job. For the two end states, the job's own `job-printer-state-message` is the better source, and that attribute also has to be requested. `DeliveryText` needs new cases and texts. Tests should check that cancelled (7) and aborted (8) map to the new holds whatever the printer state is, for example a paused queue, and that completed (9) still gives None.